The optimizer turns a MOVFF into W into a MOVF (which sets Z and N) only when it decides nothing can read those two flags afterwards. That decision relies on its own hand-kept opcode list and its own rules for spotting flag readers, so it can disagree with the rest of the optimizer. In particular, it treats any return as the end of all interest in the flags, even where dead-code removal would keep a flag alive at the function's end. The check should follow the optimizer's common view of which flags each element reads and sets, so the rewrite never changes a flag that still matters.

Today opt_zn_dead_after walks the rest of the block after the MOVFF. It gives up on BZ, BNZ, BN and BNN, on a bit branch over STATUS, on any instruction naming STATUS as an operand, and on any conditional branch or skip. It answers yes as soon as it meets a return or an opcode from a fixed setters table, and that table includes CALL and RCALL. There are two weak points. The table is a separate copy of flag knowledge that can drift from the shared def-use queries; whether a call really leaves Z and N dead is probably better settled by those queries. And a return counts as "dead" without checking whether the function's flags matter to its caller.

My plan is to track Z and N as a live bitmask. For each element, I stop if opt_flags_used hits a live bit. I still stop at conditional branches and skips, because what follows a skip is uncertain. Then I clear the bits reported by opt_flags_defined. If nothing is left live, the answer is yes. This also handles an instruction that sets only one of the two flags, followed later by one that sets the other; the old code could not combine those. At a return I ask whichever flags are still live the same question dead-code removal asks: does s_is_def_essential, given a null block, treat a CC_REF for that condition code as essential at the end? I wrap that in a small helper that loops over the CC_FLAGS codes. That keeps one rule for what reaches the function's end, rather than a guess made here. Running off the end of the block still answers no, since I don't look beyond it.

This matches what is happening elsewhere. The branch-interference check is moving to opt_may_change_what_is_read, and the banking pass is moving to opt_defines_byte. So the flag helpers are the natural source here too, instead of the opcode table.

Tests should pin several cases. A MOVFF into W followed by a return, in a function whose flag result is essential, must stay a MOVFF. A MOVFF followed by a Z-only setter and then BN must stay a MOVFF. A Z setter followed by an N setter should allow the rewrite. Any STATUS bit test before the setters must still block it.